The message editor's comments field rejects "//" using its own hard-coded pattern, so it is not tied to the comment mark the message file actually uses. If that mark is ever defined differently, the field would let through text that turns the saved line into a comment, or block harmless text. The field should refuse exactly the file's comment mark, whatever it is defined to be.

Today edtComments gets a QRegularExpressionValidator built from the literal pattern "^(?!.*//).*$". The surrounding comment explains why: a message line written back to the file must not contain "//", since that makes it a comment. The "//" is spelled out a second time here, separately from the definition the file handling uses. I'll rely on spiexpert::kCommentMark being that definition, a string view, which probably still needs a check. So the editor and the file format can drift apart. I want the check to read the constant directly. I could build the regex from it with QRegularExpression::escape. But a negative lookahead around an escaped string is harder to read than a plain substring test. So I'll write a small QValidator subclass in an anonymous namespace. It returns Invalid when the input contains the mark and Acceptable otherwise, and it converts the view with QLatin1String using its data and size.

The include of QRegularExpressionValidator is replaced by QValidator. The setMaxLength call with expert::kMaxNotes stays as it is. The validator's parent remains edtComments, so ownership is the same. Typing or pasting the mark anywhere in the field, including at the start or end, should be refused, and a single slash should still be allowed. A test should pin down exactly these cases against the constant, not against the literal "//".